Today the album printer's --paper option takes only the named sizes Qt knows, such as A4, Letter or B5. Anyone printing on photo paper, like 4x6 inches or 10x15 cm, or on any other custom sheet, cannot say so and gets a complaint. The option should also take photo-paper shorthands and any width-by-height with a unit, such as 9x13cm or 8x10in. A size too large to be real paper should be refused with a message that names the largest allowed side. The help text should describe these new forms.

Right now OptionReader::paper looks the text up through a local helper, paperNamed. That helper walks every QPageSize id below LastPageSize except Custom. It compares the text, ignoring case, against each size's key and name, plus a few trimmed forms of them. On a miss it complains with one fixed hint listing A4, A3, A5, Letter, Legal and B5. Nothing in that lookup can produce a custom size, so "10x15" or "5x7in" always fails. The result is also a bare QPageSize. Later code therefore cannot tell a named size from one given by dimensions, and RunAlbum needs to know that to ask for an exact paper size and to check that the sheet is not smaller than one cell.

I'll move the parsing into core/album/PaperSize.h as ReadPaperSize. It returns either a PaperChoice or a PaperSizeProblem, so the CLI reader only turns a problem into words. The named-size lookup moves there too, and paperNamed leaves this file. paper() now returns std::optional<PaperChoice>, and the header, AlbumRequest::Paper and the caller all follow. I keep the variant rather than a plain optional because the user deserves a different hint for each problem. TooLarge gets "a paper of at most 1 m (100 cm, 39.37 in) a side", and every other problem gets the general example list, which now shows 4x6, 10x15, 10x15cm and 5x7in. I read the value once into text, so the complaint and the parse see the same string.

Tests should pin down several things. Named sizes still work in any letter case. The bare photo shorthands get their units: inches for 4x6 and 5x7, centimetres for 10x15 and 13x18. Explicit units work in any case. A side over one metre gives the size message, and junk gives the general one. I should also check how a side of exactly one metre is handled, since the message says "at most". The bySize flag must be set only for dimension-given sizes, because RunAlbum's cell check depends on it.